The print-during-run test is timing-dependent. It relies on 1500 matching files taking long enough to list, each insertion costing several milliseconds under Wine, so that the search is still running when "&Print" is pressed. On a faster machine or runner the walk can finish first, and then the test no longer checks what it claims to. The test should keep the run going whatever the listing speed, with long walks but few matches. It should also check the full final list of found lines exactly, not just how many there are.

Today PrintDuringRun builds its own TempFolder with a "Run" subfolder holding 1500 files named q10001.txt and onward. It searches for "q" so every file matches, waits for three lines, then presses "&Print". The comment admits this only works because each list insertion is slow under Wine. The whole point of the test is to print while the search is still going. If listing gets faster, the run can finish before the button is pressed, and the test quietly stops exercising that path. At the end it only asserts that 1500 lines were found and that the first ones match shownAtPrint.

I want a tree where the cost is in walking many entries, not in listing matches. Then the run stays busy no matter how fast lines go into the list. The suite will share a ManyEntriesTree fixture: a big folder full of entries with only a few that match "hit". It exposes bigFolder() for the search folders and foundLines() for the expected final list. Building this in the test file would duplicate what a shared fixture can give other long-run tests, so I use the fixture, and I still need to check its exact contents and line format. I also turn on setup.sizes and setup.dates. That probably matches the line format foundLines() produces, and it also makes printed lines carry more columns. I need to confirm foundLines() agrees with those settings, or the final comparison will fail on format rather than behaviour.

The check stays that the run goes on and finishes within waitDone's 120000 ms, and the first lines match shownAtPrint. The stronger assertion is that the final list equals tree->foundLines() exactly, so order and content are pinned rather than just the count. An edge case is that at least three hits must be found before the walk ends. Otherwise waitForCount returns too late or the print comes after completion. The fixture should place hits early and spread them out, which I need to check.